Several assertions in the whole-demo tests sit directly under an unbraced `if`, with a message streamed onto them. Because the googletest `EXPECT_*` macros expand to their own `if`/`else`, compilers can warn about an ambiguous `else` on these lines. With warnings treated as errors, that can stop the test file from building. The tests should compile cleanly and check exactly what they check today: the part 6 handover time, the all-black frames late in part 7, and the per-frame tick step.

Four places in this file put an `EXPECT_EQ` or `EXPECT_TRUE` straight under an `if` without braces. They are the check that the part 6 handover lands at t 63515 in `PartsRunInOrderAndHandOverAtTheirTimes`, the loop in `PicturesAtChosenMoments` that requires every part 7 frame at t 81920 or later to be all black, and the two step checks in `PacingFollowsThePart`. The googletest assertion macros expand to an `if`/`else` of their own, so an outer unbraced `if` leaves an `else` that could bind to either `if`. That is the pattern `-Wdangling-else` flags. It probably also explains why the `<<` messages make these lines stand out. The logic is right today; the form is what causes trouble.

I'll put braces around each assertion body. That is the usual fix, and it leaves each check's condition and message as they are. I could turn the warning off for this file or drop the streamed messages, but either would hide the warning elsewhere or lose useful failure context.

In `PacingFollowsThePart`, I'll also join the two checks as `if`/`else if`. The first branch needs `fr[i].part_before == 6` and the second needs `fr[i].part_before != 6`, so both can never hold at once. Making that explicit changes no outcome. Frames in part 6 after t 24575, and frames next to part 6, still get no step check, exactly as now.

No new test is needed. What matters is that the file builds without the warning and the same assertions still pass or fail on the same frames. Other test files that use this unbraced pattern probably deserve a look too.